When a node hands over to a replacement, the old generation closes off new commands but still has to wait for every command already running to finish before it can leave. A long-running command can hold up the handover for as long as it runs. I want those running commands to be cancelled during a handover. Each one should get the same "handing over" refusal that a late-arriving command gets, so the controller resends it to the replacement. No command may end up with two answers, and none may end up with no answer.

Today `start_command` takes a `CommandTicket` from `handover.begin_command()`. If none is available, it answers at once with a failed `command_response` carrying `kHandingOverText`. Otherwise it spawns `counted_command`, which holds the ticket and simply awaits `run_module_command` to completion. The handover side can close the door to new commands and wait in `wait_commands_answered`. It has no way to shorten a command that is already running, so the old generation is stuck behind the slowest one.

The fix is to race each command against a cancellation signal from the ticket. I'll use the `||` operator from Boost.Asio's experimental awaitable operators. When `cancel_requested()` completes, the losing branch is cancelled, which stops the module command, and `counted_command` then sends the refusal itself. I prefer this to threading a cancellation check into every module. It reuses coroutine cancellation, which the commands already have to tolerate, and the refusal wording stays in one place. I'll pull the refusal into a small `handing_over_response` helper, so the immediate refusal in `start_command` and the late refusal come out identical.

The hard part is the race between the command queueing its own response and the cancellation arriving. Both must not answer, and cancelling a command that has already queued its response must not leave the controller with a refusal for work that actually completed. So the ticket carries a one-shot answer claim. The command claims it before queueing its response; that claim is passed into `run_module_command` as a callable, so the module side needs a new parameter and has to honour it. The cancel branch claims it too. If the cancel branch wins the claim, it marks `refused` and returns, and `||` cancels the command. If the command already holds the claim, the cancel branch must not finish first, because that would cut off the command mid-send. It therefore parks on an `rt::Notify` that is never notified. The `||` then ends when the command ends, and that parked wait is cancelled with it.

Because of this, the ticket's meaning shifts. It now counts a command until its task ends, not until its answer is queued. The refusal is sent inside `counted_command` while the ticket is still alive, so the count also covers that send. I need `ctx` and the request id after the command finishes, so I'll keep `request_id` in its own string and pass a copy of `ctx` into the command instead of moving it. A missing request id still becomes an empty string, exactly as before.

Edge cases: a cancellation requested and then withdrawn when the old generation stays in charge (`set_commands_closed(false)` is documented to withdraw it) must not leave `cancel_requested` completing late for commands started afterwards. How that is done in the flags still needs a look. A command that finishes without ever claiming its answer, and without being cancelled, should behave as before. Also, whatever drives the handover has to actually call `cancel_running_commands`, probably between closing commands and waiting for them to be answered. That also needs a look.

Tests should pin down three cases. A running command cancelled for handover produces exactly one response, and it carries the handing-over text. A command that claimed its answer before the cancellation sends only its own response and is not interrupted. After cancellation, `wait_commands_answered` completes once the refusals are out, rather than waiting for the command's natural end.